Calls from other programs over the automation bus are served as soon as they come in, even while the user is in the middle of an edit: dragging, or answering a box that the edit shows. Such a call can change or remove the model the edit is working on. Calls that arrive during an edit should wait and then run in their original order once the edit is over. The program should also learn when its bus connection ends.

Today handleMessage queues every method call in m_waiting and serves the queue at once unless m_bServing is set. That flag only keeps calls from nesting inside another call's own loop. Nothing stops a call that arrives while a tracking loop runs, or while a box opened by a drag waits for the user. The call then edits the document under a tool that still holds the pane and the document. I'll move the serving loop into ServeWaiting. It returns early when m_bServing is set. When the platform says outside calls are waiting (a wait scope, or a tracking loop), it calls ResumeLater instead. ResumeLater asks the platform, once per wait thanks to m_bResumeAsked, to call back from the main loop. That is better than serving from the code that ends the wait, which may still be inside the drag's tool. The callback holds a QPointer so that a bus destroyed in the meantime is skipped. ReleaseClient must also defer while calls are queued, because those calls may name the departing client's objects.

For connection loss I'll keep a single-shot zero-interval timer, connected to the library's local Disconnected signal. The handler then runs from the main loop rather than inside the library's dispatch. A test should open an edit wait, send several calls, check that none is answered before the wait ends, and then check that they are answered in order.